When the Twitch app token request gets no HTTP response, the error only says "HTTP request failed:" followed by the client library's terse error name. Users cannot tell which server was unreachable or why. The message should name the server it tried and say plainly what went wrong, matching the clearer network errors elsewhere in the plugin.

In fetch_twitch_app_token, a failed request with no result goes to set_error with "HTTP request failed: " plus httplib::to_string(result.error()). That gives only a bare library error name and no clue about which host it tried. The search providers and the yt-dlp resolver are moving to shared wording from the failure_causes header. I want the token fetch to use the same helpers so the phrasing is consistent everywhere. I'll wrap the library text in connect_failure_text, passing https_origin(endpoint) so the message names the server, and keep the "HTTP request failed: " prefix.

I pass the raw to_string text as the reason rather than mapping a few error names to words the way the search provider does. That is a probable refinement for later. The non-200 status branch stays as it is. A test that points the token fetch at a refused port should probably check that the message names the host and port. What it checks depends on how connect_failure_text phrases the reason, which I still need to look at.